The disk audio reader keeps its own copies of things the public audio interface already defines. Its "buffering" and "end of range" result codes and its output-mode values are private constants, and callers have to pass a bare `short` such as 0 or 1 to choose decoded or stored output. Callers should be able to use the interface's names, `VYK_OUTPUT_PCM` and `VYK_OUTPUT_STORED`, and get back the interface's result codes. Separately, a refresh can let the folder-monitor thread see the file set empty for a moment, and that should not happen.

Today `CDiskAudioReader` declares `IDS_BUFFERING` (24596) and `IDS_END_OF_RANGE` (24597) in its own header. It also declares `kDecodedOutput`, a `short` equal to 1 that means "decode to 16-bit PCM", with any other value meaning "as stored". `SetOutputMode` and `GetOutputMode` take and return `short`, and `m_outputMode` is an atomic short. The public interface header is the contract callers code against. When the reader keeps its own parallel constants, a caller comparing `ReadBlock`'s result with the interface's code is relying on two sets of numbers staying equal by luck. The same holds for a caller passing an output mode. The tests show the problem: they call `SetOutputMode(0)`, a magic number.

I'll include the interface header in the reader's header and drop the private constants. `m_outputMode`, the setter and the getter move to `WORD`, which is probably the type the interface uses for its mode values, and the default becomes `VYK_OUTPUT_PCM`. In `ReadBlock`, every place that returns buffering or end of range uses `IDS_AUDIO_BUFFERING` and `IDS_AUDIO_END_OF_RANGE`. That includes the final check that turns end of range into 0 when `m_liveEnd` is set. The two decode checks compare against `VYK_OUTPUT_PCM`. `IDS_AUDIO_CORRUPT` stays local for now. The file-set header gets the same treatment: it includes the interface header and drops its local `IDS_AUDIO_FILES_NOT_FOUND`. I still need to confirm the interface's codes are the values the error map expects, so that messages don't change.

The second problem is in `Refresh`. It takes the reader's `m_mutex`, closes the current file, calls `m_files.RemoveAll()` and then `ScanFiles()`. The set's own mutex is taken inside each call but not across them. The monitor's thread can lock the set between the two calls and see it empty, which probably looks like every file vanished. One option is to make the monitor hold off on refresh some other way. A simpler fix is to hold the set's mutex, taken through `GetMutex()`, for the whole close, clear and rescan, so the monitor sees the set either before or after the change, never half-done.

That raises edge cases. `RemoveAll` and `ScanFiles` lock the set's mutex themselves, so it must be recursive or this deadlocks on the first call; I need to check its type. The order is reader mutex first, then set mutex. Nothing else, especially the monitor's path, may take them the other way round. The set's header promises it never holds the lock while it lists the folder, but this refresh now holds it across a full scan. The monitor will block for the length of that listing, and that comment should be rechecked. `CloseFile` runs under both locks, which is fine as long as it doesn't call back into the monitor.

In the tests, every `SetOutputMode(0)` becomes `VYK_OUTPUT_STORED` and every expected end-of-range code becomes the interface's. One new case should pin down stored output for a compressed format. With a two-channel IMA ADPCM day and stored mode, every block must be a whole multiple of the file's `blockAlign`. It must carry the stored format tag, and all the blocks joined must equal the three files' stored data. A test for the refresh should have a thread repeatedly inspecting the set while `Refresh` runs. It should assert the thread never sees a zero count.

Other callers of `SetOutputMode` that pass a `short`, and any code comparing against the removed constants, need updating. I'll search the project for `kDecodedOutput`, `IDS_BUFFERING`, `IDS_END_OF_RANGE` and `IDS_AUDIO_FILES_NOT_FOUND` before building.